The headless runner only builds and behaves correctly on POSIX systems. Several things break on Windows. It reads input with getline, which is not available there. Its error messages come from strerror, whose wording differs between C libraries, so a test can't expect one fixed message. When it is given a directory as the input file, it fails at a different stage on each platform. Standard streams in text mode can also rewrite line endings. We want the runner to read its input and write its output byte for byte on every platform, and to report an unreadable or missing file with identical wording everywhere.

Right now `run` reads lines with POSIX `getline` into a malloc'd buffer and frees that buffer once the loop ends. Failures are reported as "cannot open" or "cannot read" followed by the file name and `std::strerror(errno)`. `run_with_file` calls `fopen` with "rb" and reports whatever errno it gets back. `main` leaves stdin and stdout in the C library's default mode. None of this carries over to Windows. `getline` and `ssize_t` don't exist there. `strerror` texts differ between platforms, so the runner tests can't pin down the exact stderr. Text-mode stdio on Windows would turn "\n" into "\r\n" and could cut input short at a Ctrl-Z byte.

For reading, I'll write a small `read_line` on top of `std::getc`. It appends every byte, including NULs, up to and including the line feed, and returns false only when EOF arrives with nothing read. That keeps the old behaviour exactly. A final line with no newline is still delivered, embedded NULs still reach `step_text` for it to judge, and `without_line_end` still strips the terminator. Reading one byte at a time with getc is slower than `fgets` or a bulk read. But `fgets` can't tell an embedded NUL apart from the end of the string, and the input is small interactive text, so getc is fine. Using a `std::string` also removes the manual `free`.

For messages, I'll map errno myself through a `reason_of` function. It covers ENOENT, EACCES and EISDIR, and everything else reads "input/output error". An `unreadable` helper builds "name: reason" on top of `bad_use`. Directories need their own handling. On POSIX, `fopen` of a directory succeeds and the read fails with EISDIR, which ends up as "cannot read". Windows refuses the open itself. So before calling fopen I check `std::filesystem::is_directory` using an error_code, so the check can't throw, and report "cannot read … is a directory" directly. That gives the same text on both systems. I read errno right after `ferror`, with no call in between that could change it. The old code had to save errno before `free`, and that step is no longer needed.

In `main`, the first thing I do is call `vantrel_tools::use_binary_stdio()`, before any I/O, so both standard streams pass bytes through untouched. The catalogue tool gets the same call. The runner tests need to move off posix_spawn, poll and waitpid onto the project's portable child-process helpers and a runner command. That command may have an emulator in front of it, which is why the arguments are put together after the command's own leading words. I'll need to check that the unchanged `<cerrno>` include is still present, since the code now relies on `EISDIR` and the other errno names.

The tests should cover the following. A final line without a newline still produces a reply. A NUL inside a line goes to the reader and doesn't split the line. A missing file gives exactly "cannot open NAME: no such file or directory" with exit status 2. A directory argument gives "cannot read NAME: is a directory". On Windows, output contains no carriage returns.